Scanning many files computes each declare hash while the result is being formatted, not in the parallel workers that load the files. This serializes the hashing on the consumer side. The hash should be worked out alongside each load, so that large scans get the full benefit of the worker threads.

Right now JsonlRecord takes a path and a LoadResult and calls DeclareHash(result.declares) itself, with an empty string when there is none. So every JSONL line pays for the hash on whatever thread formats it. The scan path runs loads on worker threads, so the hash belongs there too. The plan is for the workers to compute it once per result, and the record builder should just take it in. I give JsonlRecord a string_view hash parameter and drop the declare_hash.h include. The RecordView already holds the hash, so nothing else here has to move.

I don't pass an optional here. The empty-string fallback moves to whoever computes the hash, and that caller needs to keep the same "no hash → empty" behaviour. Every caller of JsonlRecord has to change, probably the CLI and the scan iterator. A test should check that a loaded file and a failed one still give the same JSONL, hash field included, as before.